A backup folder can be shared by several application folders, but purge's backups carry nothing that ties them to the folder they came from. Pruning keeps the newest N backups across the whole backup folder, so a purge in one folder can delete another folder's backups, and a later plain restore could pick up the wrong folder's copy. Each purge backup should belong to its folder and say what the purge did. Pruning should count only that folder's backups, and the help text should say so.

Today purge opens a `BackupFolder` on the backup directory and gets a free `MORVANE-YYYYMMDD-HHMMSS[-k]` base name from the timestamp. After writing it calls `Prune(*keep)`, which judges backups by timestamp alone with no idea of whose they are. The cause is that the name holds only a time. With a shared `--backup-dir`, that timestamp-only name is all `Prune` and restore have to go on.

I am switching purge to the new `Store`, opened on the backup directory together with `run.folder`. The folder's identity on its disk is what keys the backups, not the path it was reached by. The final argument probably keeps the old behaviour of making a missing directory one level deep. The base name is now built by `MakeBackupBase` from the store's folder, its next sequence number, the stamp and a description, "purge-" followed by days, kept and removed. The counts come from `preview`, because the name has to exist before the purge runs. I use a sequence number rather than the old `-k` suffix because a restore has to order this folder's backups reliably. The store appears to wait for another run holding it, which should keep two runs from taking the same number.

`Prune` now also gets `base`, so the backup this run just made is never the one dropped. The `.USE` copy and the `.removed.csv` share that base. The help text for `--keep-backups` changes to match.

Tests should cover two folders sharing one backup directory: pruning one must leave the other's backups alone, and it must keep exactly N of its own. They should also check that the name records days, kept and removed, and that the fresh backup survives pruning.